Converting text to a double with ToDouble on stringEx and wstringEx goes wrong on long input. A mantissa of thousands of digits, such as 5000 nines followed by e-4800, should give about 1e200, not infinity or garbage. An exponent near the int limit should still end at 0 or HUGE_VAL with ERANGE, and quickly, without stepping through the exponent one unit at a time. In every case the end position must cover the whole number. Hostile or generated input should neither corrupt results nor stall the parser.

The parser probably folds every digit into its accumulator and then applies the exponent by stepping a scale factor once per unit. That breaks in two ways. Thousands of digits push the accumulator to infinity before the exponent can pull it back, so "5000 nines e-4800" can never become 1e200. An exponent like 2147483647 costs billions of steps, which looks like a hang. Adding the digit-count adjustment to such an exponent can also overflow an int.

The fix is to stop accumulating once more digits cannot change the value, and to count each ignored integer digit as one extra power of ten. Zeros after the point before the first significant digit should lower the scale instead. The total scale has to saturate rather than wrap. Scaling should stop as soon as the value is settled at zero, at infinity, or in range. That keeps the work in line with the input length instead of the exponent, and errno can still report ERANGE when the result overflows or underflows. Parsing the whole text through a big-number routine would also work, but it is far heavier than this simple, local change needs.

The test needs to cover each path: long integer parts with a negative exponent, a 1 followed by 5000 zeros, a number with 5000 leading fractional zeros, and a negative number with long integer and fraction parts together. It also needs plain 5000 nines to overflow, and the extreme exponents in both directions, including a mantissa with an exponent near -INT_MAX. Every case must report the end at the full length and the right errno, and one wide-string case checks wstringEx. A loose time bound catches the per-unit loop coming back. It is a guard, not a benchmark.